Opening an analog logger stream builds each channel's min/max summaries while the file is read, and they grow piece by piece. For streams that run for hours this costs repeated reallocation and copying, and brief memory peaks, on every open. The number of samples is known up front, so the summaries should be sized once.

In openAnalogLoggerSeries I already know s.samples before the single pass over the file. Each channel's reader is built over samples 1 to s.samples - 1, because drawing starts from the second sample. The pyramids in s.pyramid are then filled piece by piece without any sizing hint, so their storage keeps growing and being copied as a long run is read. I will give each pyramid a reservation of s.samples - 1, the same count the readers cover, just before the read loop. That way the summaries are allocated once. This fits better than tuning kPieceBytes or the growth policy, since the exact count is already at hand.

This complements the presenter's new cache. A change of plot mode or scaling now reuses the opened series unless the file's size or write time changed, and a stream shown anew is read again. Each open that still happens should then be as cheap as possible. One thing still needs a look: whether s.samples can be zero here. If an earlier check does not guard it, s.samples - 1 could underflow when the type is unsigned. I also need to confirm that the reservation's unit, samples or levels, matches what the pyramid expects. A test should show that the drawn summaries are unchanged. The existing drawing tests probably cover this.